When the exact engine reads a selection, it paints its marks straight into the loaded picture. Reading the same text again, for example with another font, then reads the altered pixels rather than what was loaded. The picture should stay as loaded, with the exact engine's marks shown over it instead.

Today ReadExact and ReadScreenExact take the marks with MarksOf and then call PaintMarks, which writes them into the PictureSurface. The comment there explains that every colour is captured before painting, because a glyph's last column can share pixels with the next glyph's first. Painting destroys the picture, though. A re-read, such as the one I want after loading a new font, sees the marks instead of the ink. I drop PaintMarks from both exact paths and let the marks be blended over the picture by DrawMarkOverlay. Mark::color then means the colour the mark is drawn in, not what the surface shows. The classic engine still paints as it reads. I leave that alone, since its session and its re-runs seem to rely on it, though that is probably worth checking.

The header comment on the reading entry point must say that classic paints and exact only lists its marks, so I update it. Calls to Outcome run before any painting anyway, so they are unaffected. Callers that show exact results need a look, because they now have to draw the overlay themselves. A test should read with the exact engine twice on one surface and expect identical pixels and identical results each time. It should also check that classic reading still changes the surface.